Comparing cable sizes works out the cables matching the chosen band again for every row of the comparison, although the band is the same for all of them. Each row should start from that single match, so the comparison does not redo identical filtering per size.

CompareSizes already copies the session into probe and runs CheckPageOne on it once, which fills probe's band cache with the cables matching the selection's begin and end frequency and cable type. But each row then builds its QuoteSession from the original session, not from probe. When Resolve checks page 1 again, probably through CheckPageOne, that fresh copy either has no band_ or one for another band, so MatchBand runs again for every size, including the per-grade filtering and size lists it builds.

Copying each row's quote from probe instead lets CheckPageOne see a band_ with the same begin, end and cable type and skip the match. This is safe because CheckPageOne's only other lasting effect on probe is setting gradeSlot_ to 3, which it resets on every call anyway. I will add a comment saying the copy differs from the session only in the cables it has matched. A test should check that the compared rows, with their prices and refusals, come out the same as when each row is quoted on a plain copy of the session.